The repair/compaction started from the main window runs on the window's thread, so the window freezes until it finishes. Compaction should run off that thread. The window should keep showing progress and stay unusable until the job ends, while the app's database connection is still closed and reopened safely.

Today runConfirmed does everything in one go. steps() shows the Compacting text and closes m_db, then does the compaction work. After that, runConfirmed reopens the database and clears the panel when it succeeded. A Qt SQL connection belongs to the thread that opened it, so I can't just move runConfirmed onto a worker: closing and reopening m_db must happen on the window's thread. The compaction itself already opens its own connections, such as the held Database, so it can run on any thread. So I split runConfirmed into three pieces that it calls in order. closeDatabase shows the text and closes m_db. compactClosed keeps the try/catch and the failure messages and returns ok. reopenDatabase(compacted) reopens, clears the panel only when both the reopen and the compaction succeeded, and returns compacted. That keeps runConfirmed's behaviour the same.

The window then confirms first, closes the database on its own thread, runs compactClosed through a JobRunner, and reopens when the job finishes. Panel updates and messages have to be relayed back to the window's thread. A test should close the database, run compactClosed on a QThread, and check that m_db stays closed until reopenDatabase is called. It should also check the first and last panel texts, the success message, that the file got smaller, and that the surviving rows are right.